The segments' order labels are given wide gaps, so they only run out and get spread again after many insertions at one place. Small random tests never reach that relabelling. I want tests to be able to force it early, so they can check that start markers waiting in a pass keep their order through it.

Today ReplaceEngine takes only the options and a maxSegments value that tests lower to reach the flat finish. The gap between segment order labels is fixed inside the segment text. With the usual gap, relabelling happens only after some 32 insertions at one spot. The tiny random inputs rarely get that far, so the spreading code and its effect on pending start markers go largely untested. I'll follow the maxSegments pattern and add a defaulted labelGapBits parameter, 32 by default, so production callers are unaffected. The ReplaceEngine constructor passes it on to impl_->text.setLabelGap after building Impl. I'd rather pass it through the constructor than add a global or a compile-time switch, because different test iterations want different gaps.

Remover must forward the value through its State to the engine, with the same default. The random tests should use a gap of 2 bits in one iteration of three. That makes labels spread after almost every insertion, and output must still match ReferenceRemove byte for byte. SameAsReference needs to take the value as a new parameter placed before stats, so every caller has to be updated.